The connection-error retry scenario is covered by one hand-written test: the first log-on is refused, the user picks Retry, the saved work comes back, the log-on runs again and the queued CWD resumes. It is the only scenario outside the data-driven dialogue records, and the record format cannot express it. It cannot switch the account onto the fake server after the refusal, cannot check which command was held, the debug stack text, how many questions were asked, or wait for a given number of sent lines. Records should be able to describe this scenario fully so it can live with the others.

Today the `Dialogue` fixture runs each record's steps twice, once for the steps in `kBefore` and once for the rest. The steps check traces, error counts, state, listings and the received transcript. `ConnectionFailure.RetryKeepsTheWorkLogsOnAgainAndTheWorkResumes` does its own setup instead. It sets `retryAfterConnectionError`, and its `onNotify` repoints the "USERPREFS/Test" PORT at the fake on `EV_CONNECT_FAILED`. It records the previous command's name and error code when the connection state turns to "N". It then asserts on `debug`, `sentLines()`, `questions` and `held`. None of that is reachable from a record, so to fold the test into the data I have to give the runner those abilities.

The hooks go into the fixture's `onNotify` next to the listing capture, which I restructure so the `CTreeLISTCommand` cast and the event test are no longer nested. The port switch only happens when `controller.retryAfterConnectionError` is set. Records that expect a refused connection to stay refused, such as the "unreached" case, keep their behaviour. Capturing `held` on every "N" state change is harmless: it is only read when a record asks for it, so `held` becomes a fixture member. I could have added a dedicated retry step that does everything at once, but small orthogonal verbs ("retry", "held", "debug", "questions") read better in records and can be reused by later connection-failure cases.

"retry" has to take effect before the log-on starts, so it joins `kBefore`. The old test waited until connected, idle and exactly four sent lines. I add a "sent" wait condition comparing `sentLines().size()` to the argument, in the same style as the existing "errors" condition. Whether the other parts of that wait (connected, idle) are covered by existing conditions or the runner's defaults still needs a look when I write the record.

The debug text has bare newlines, for example "SAVE STACK BEGIN\n CWD , /work ,  , 0\nSAVE STACK END\n". `Unescape` only turns the four-character sequence "\r\n" into CR LF, so a lone "\n" in a record would stay literal. I change it to replace "\r" and "\n" independently, in that order. An existing "\r\n" still becomes CR LF, because the CR replacement leaves "\n" behind for the second pass. The edge case is a record that means a literal backslash followed by r or n. The old code had the same problem for the pair, and as far as I know no record relies on it, but the data files are worth a quick scan.

The record itself goes in the data files. It should start with the account on an unused port (the fixture probably provides that through `unusedPort`), then "retry". The fake needs a script that logs on, answers PWD with "/", changes to /work, and answers PWD with "/work". Then LOGIN and CWD /work are submitted.

The record should pin down the same things the old test did:
- a single `EV_CONNECT_FAILED` notification saying "Could Not Connect To Server!";
- held equal to "LOGIN 777";
- the save and restore stack lines in `debug`;
- exactly four sent lines, USER tester, PWD, CWD /work, PWD, in that order;
- no `EV_SERVER_ERROR`;
- zero questions, showing the work never ran ahead of the log-on.

I still need to check that records can already express the notification text and the server-error count. Once the record passes, the hand-written test and its `ConnectionFailure` alias go away.